Resolving a Windows-style path to a host path matches each existing component ignoring case. In a folder with many entries, that match is probably costly if the whole folder is read on every lookup, so large folders should be resolved faster. Speed must never cost correctness, though. A lookup must always answer as a fresh read of the folder would, whoever changed it: this process, another process, a forked child or its parent. That includes a folder replaced by a new one of the same name, non-ASCII names, and many large folders in use at once.

Today `toHostPath` walks the path and, for each component, finds the existing entry whose name matches ignoring case. If nothing matches, it keeps the rest as written, which the existing test checks with `New\File.txt`. For a small folder a fresh scan is cheap. For a folder with hundreds of entries, scanning on every lookup adds up, so large folders get remembered listings. The danger of any remembered listing is that it answers from the past, and these tests are meant to prevent that.

I want the index to act only as a cache of what a read would return, and to be checked against the folder itself before it is trusted. A lot can change the folder behind it: a file written straight to disk, a delete, a rename inside the folder, a move in from another folder, a separate process, or the parent after a fork. An index that only hears about changes made through this process's own calls would miss most of those. Something that watches for changes per process is probably no better, because a forked child may not carry that watch over in a usable form. Comparing against the folder's current state on each lookup is the choice that holds up in all of these cases. Whatever that check is, it has to catch a folder swapped for a new one of the same name, not just an edited one.

The edge cases go into the test deliberately. I create a name outside the platform using the UTF-8 bytes for "Übung.ico" and look it up as "üBUNG.ICO". Case folding past ASCII has to agree with the index, and a file added after indexing has to be found. A removed name must come back as written, "FILE7.ICO", and not as the old "file7.ico". A renamed file answers to its new name only. A file moved in from another folder is found. Edits follow one another within moments, so a check based on coarse timestamps would likely be fooled, and the test should catch that.

For other processes I fork a child that adds "FromChild.ico" and removes "file9.ico". The parent waits and must see both changes. For the reverse case, the child blocks on a pipe until the parent has added "AfterFork.ico" and removed "file10.ico". The child then reports through its exit status whether it saw both, and the parent checks `WIFEXITED` and `WEXITSTATUS`. This needs `sys/wait.h` and `unistd.h`. The child leaves with `_exit` so it does not run the test framework's teardown. Last, I rename Big to Big.old and build a new Big with different names. "NEW5.ICO" must resolve, and "FILE5.ICO" must come back as written.

I make each folder 200 files, which I expect is well over the size that triggers indexing. The first lookup builds the index and a repeat lookup uses it, so the later checks really test the cached path.

A second test covers eviction. I make 40 folders of 70 entries each, which should be more folders than are indexed at once while each still counts as large. In each folder in turn, I resolve "N3", then delete n3 and add "Zz". A second pass must report "N3" as written and find "Zz" for "zZ" in every folder. That proves folders that were evicted are read again, and that folders still indexed were not left stale. The tests in other files about farm stores and dispatch faces are separate concerns and do not affect this file.